A batch of many files sits idle before its first row starts, because every source is probed up front. Nothing can start a look at a file and collect its answer later. I want the first row to start right away. The remaining sources should be probed ahead of their rows, in the background, and should take no processor time from the encoder. The next row's encoder should also be able to start while a finished output is still being read back. Stop and window close must still end a look promptly. Existing callers that simply probe a file and wait must keep behaving as they do now.

Today ProbeMedia is the only way to look at a file, and it does everything in one call. It refuses anything that is not a regular file and fails if ffprobe cannot be found. Otherwise it starts a local QProcess, spins DelayWithMessages until the process stops running or timeoutMs passes, and then gives one of three results. On timeout it kills the process, waits up to KilledEndWaitMs, and reports "ffprobe took too long". On a non-zero or abnormal exit it reports stderr, or "ffprobe could not read the file" when stderr is empty. Otherwise it parses stdout. The process lives and dies inside the call, so a caller cannot start a look now and collect it later, cannot abandon it early, and cannot be told when it ends.

That is what holds the batch back. It currently looks at every source before the first row, four at a time. I want the batch to take looks one at a time, ahead of the rows, and to read a row's output back while the next encoder is already starting. Both need a look that outlives the function that starts it. So I'm turning the body of ProbeMedia into a MediaLook object. The constructor starts ffprobe. ended() reports whether the answer is there, onEnded queues a handler for when the process finishes, wait() collects the answer, and cancel() kills the process. ProbeMedia becomes a look plus wait(timeoutMs), so its results and messages stay as they are. Giving the batch its own QProcess handling instead, as the old parallel-look code effectively did, would split the exit-status and parsing rules across two places.

Background looks must not compete with the encoder. A Priority value chooses, through setChildProcessModifier, whether the child calls setpriority(PRIO_PROCESS, 0, 19) before it runs ffprobe. That needs sys/resource.h. The Normal priority leaves the existing path untouched.

The early failures need care. A non-regular file, a missing ffprobe or a failed start all leave m_done true and no process at all. ended() checks m_done before it touches m_process. cancel() returns early when m_done is set. onEnded with no process posts the handler through invokeMethod with a queued call, so callers see one consistent asynchronous path. The finished signal is connected with a queued connection too, so a handler may delete the look. That means a handler can arrive after cancel() or deletion, and the header has to say that handlers must check that their look is still current. wait() keeps its answer, so later calls return it at once. If the process has already ended, wait() calls finish() without dispatching events, because the caller may itself be running inside an event handler. wait() also takes a giveUp predicate, checked inside the delay loop. When giveUp is what stopped the wait, the error is "the look was given up" rather than the timeout message. The destructor calls cancel(), so a look still running when its owner goes away is killed.

Elsewhere, the header gains the class and forward declarations of QObject and QProcess. The batch's stamp and source bookkeeping moves into a new source-looks component that drives these objects. The batch then keeps durations as unknown until each look reports back.

Tests should pin down several things. ProbeMedia should give the same results as before for a good file, an unreadable one and a non-regular one. A look at a non-regular path should be ended immediately with its error, and onEnded should still call back. A second wait() should return the stored answer without running ffprobe again. A giveUp that returns true should kill ffprobe and leave an unprobed answer saying the look was given up. cancel() followed by destruction should leave no ffprobe process behind.